The status lines the program draws itself over the skin do not match it. These are the profile line in the header, the "pending" and "sent" line above Apply, and the caption of the keyboard worker's progress strip. They come out in whatever control font the system provides, so their face, size and antialiasing differ from the skin's own lettering and vary between machines. These lines should look like part of the skin, in its face and in their current colours, on every machine. The profile line should also be ready in the very first frame.

Today `DrawWindowState` calls `surface.DrawText` with `ControlFont()` for the profile line and for the pending or sent line. `CProgressStrip::Draw` calls `surface.DrawText` with its `Font()` for its caption. Each one passes a hard-coded `Rgb` colour. The skin generator already paints the buttons and labels with Qt in the skin's UI family, so text rasterised by the runtime font stack can never quite match the skin. How it looks depends on which fonts are installed.

My plan is for the generator to bake the characters into the skin. For each ink, it renders one strip of frames holding ' ' to '~' plus '…', using an 11-pixel `LineFont()` in `UiFamily()`. `MeasureGlyphAdvances` records each character's advance so the runtime can lay text out without a font. A shared `DrawLineText` then takes the same arguments as `DrawText`, so each call site changes very little. I could just tune the runtime font instead, but that would still rely on the system.

The colour constants become `InkColor(k…LineInk)`, and the worker caption reads `kWorkerCaptionInk`. This way the skin's ink table is the only place these colours are defined. The helper probably has to find the right strip from the colour it is given, so the two must not drift apart. The pending square on Apply still uses `kPendingColor` through `FillSolidRect`, and now it follows the ink too. `PrefetchFirstFrame` has to queue `kProfileLineInk.pngId` along with the background, because the header line appears in the first frame. While I'm there, I'll ask for the window icon first.

The edge cases are in the text. Profile names can contain characters outside ' '..'~', so the helper needs a defined fallback for them, which still needs a look. Text wider than its rect should end in the baked '…'. The flags `kRight`, `kVCenter`, `kSingleLine` and `kLabel` must place text as `DrawText` did. A test should check that every ink in `kGlyphInks` produces a strip of `kGlyphCount` frames. It should also check that the advance table has `kGlyphCount` entries, and that right-aligned layout ends at the rect's right edge. Finally, it should check that an overlong line is cut off with the ellipsis frame and that unsupported characters take the fallback.